The main window forgets its layout. Each time the program starts, the queue/log panel at the bottom comes back a bit shorter than it was left, and the split between the local and remote panels drifts too. If the bottom panel is hidden when the program closes, its height is saved as nothing. The status-bar clock always shows a 24-hour "HH:mm:ss" time, whatever the user's locale. Pressing F1 with no browser available does nothing, with no word to the user. The sizes the user chose should come back as they were left, the clock should follow the locale's time format, and a failed help launch should say where the help page is. The application name should also be kept in one place.

ReadSettings sets the window geometry and then calls setSizes on both splitters with figures worked out from the window's own size. For WorkSplitter the second part is the window width less the stored left width. For MainSplitter the first part is the window height less the stored queue height. Neither splitter is as big as the window. MainSplitter loses the menu, toolbar and status bar, and both lose their handles. The window is also not laid out yet at this point. QSplitter scales sizes that do not add up to its real room, so the stored queue height comes back smaller, and the next save writes that smaller value. That is why the bottom panel shrinks a little at every start.

My fix is to lay the window out first, by calling setGeometry(rect()) on its layout, so the splitters have their real size. Then I work out each splitter's room: its length along its orientation, less handleWidth for each handle between its parts. One part gets the stored value exactly and the other gets the rest, clamped to at least 1. I want two small helpers, one that fixes the first part for the width split and one that fixes the second part for the queue height. I could instead save and restore whole size lists or use saveState, but that would change the settings format. The stored left width and queue height are read by key, and I want those keys to keep their meaning. Maximizing still happens after the width split is set and before the queue height is set, as it does now.

The hidden panel is the second problem. WriteSettings saves MainSplitter->sizes().value(1), which is the bottom panel's current size, so a hidden panel probably saves as 0 and the next start hides the queue. I will keep a BottomHeight member. ReadSettings fills it from the stored value. ToggleBottomPanel records the height just before hiding the panel and applies it again when showing it. WriteSettings takes the live size only while the panel is not hidden, and otherwise writes the remembered one. This needs the new member and the ShowHelp declaration in the header.

The clock uses a fixed 24-hour format. DateTimeText already builds the locale's long time format with the time-zone 't' removed. I will pull that into LongTimeFormat, add ClockText on top of it, and have the timer call ClockText, so the clock and the file dates show time the same way.

For help, QtPrompts::OpenHelp throws away the result of QDesktopServices::openUrl. I will make it return that bool. A new ShowHelp slot then shows an information message when it returns false, with text from HelpNotOpenedText that names the page path so the user can open it by hand. Any other implementation of the prompts interface, such as a test double, probably needs the same bool return, and that still needs checking. The "Lumatrove" title is currently written out in the main window, the error box and main; a shared AppTitle header with a NameApplication call keeps it in one place.

Tests should pin down several things. A stored queue height and left width must survive a write and a read back unchanged. Hiding the bottom panel before writing must keep the earlier height. Hiding and showing the panel must restore its height. ClockText must follow the locale's format and show no zone. A help launch that fails must give the message with the page path.